On the configuration sheet's Settings page, the thread count and time-out are corrected on every keystroke. That makes normal values hard to type: 45 seconds becomes 30, then 60. Users should be able to type freely. An out-of-range number should be explained and brought into range only when the field is left or OK is pressed, and the sheet should stay open so the corrected value can be confirmed.

Right now the page connects textChanged to OnChangeThreads and OnChangeTimeout. Every edit, including a partial one, is clamped at once with only a beep. Typing "4" into the time-out gives 30. Adding "5" gives 305, which is above 300 and falls back to the default 60. OnOK returns void, and the sheet's accept closes whatever happens. The cause is validating on each change instead of on completion. I'll connect editingFinished to OnLeaveThreads and OnLeaveTimeout. Each one calls a CorrectThreads or CorrectTimeout helper. The helper shows a warning box with the allowed range, then sets the nearest end through the spin control: 20 becomes 30 and 400 becomes 300, not 60.

The message box takes focus, which probably fires editingFinished again. So an m_bCorrecting flag guards against re-entry while a box is open. OnOK becomes bool. It checks the time-out first and shows one message per OK. It focuses and selects the corrected field and stores nothing. accept then switches to the Settings tab and returns without closing the sheet. An empty thread field counts as below range and becomes 1. Tests should pin down three things: 45 stays 45 with no box; 17 threads, 5 seconds and 301 seconds are corrected only on leaving, with the exact texts and captions; and OK refusing keeps the sheet open.